The names of the proxy cores ("sing-box", "xray", "singbox") are written out as literals in many places: provisioning, settings defaults, the tunnel runner, scenarios, the connection plan, and the process-name ignore list. They can drift apart without anyone noticing. They should come from one place, so that every part of the app agrees on what each core is called.

Today `isIgnoredProcessName` checks a hard-coded list of 13 names. That list includes "sing-box", "sing-box.exe", "xray" and "xray.exe" next to the OS entries such as "svchost.exe", "kernel_task" and "launchd". Those four core entries repeat names that the provisioning code, settings and runner also spell out by hand. Since those callers are moving to shared constants from util/core_names.h, this list should stop holding its own copies. Otherwise a rename in the header would leave the ignore list quietly out of date.

I take the four core names out, which leaves kIgnoredNames with 9 entries. I then loop over kSingboxExecutable and kXrayExecutable and accept either the bare name or the name plus ".exe". I match both forms on every platform, as the old list did, instead of calling the platform-dependent coreExecutableName. A Windows-named process seen from elsewhere is still ignored, and this file does not have to depend on the provisioning code. The suffix check is an exact prefix compare plus an exact ".exe" tail, so names like "xray2" or "sing-box.exe.bak" do not match. A test should cover the bare and ".exe" forms of both cores, those near misses, and one OS name such as "launchd".